The program tests check the headless state dump by searching its text for exact fragments such as a quoted frame key, a room value followed by a comma, or a global flag with a set spacing. Any harmless change to how the dump is formatted, such as whitespace, key order or a trailing comma, breaks these tests even though the state is right. The tests should read the dump as structured data and compare the frame, the room and named globals as values. That way they fail only when the state itself is wrong.

Today HeadlessRunsAreRepeatable and FirstRunWritesTheSaveFileAndEntersTheFirstLevel read the dump file into a string and call find for literal snippets like "\"frame\": 60", "\"room\": 3," and "\"right_input_check\": 1". These checks depend on the writer's exact spacing, and on a trailing comma after the room. They also cannot tell whether the match came from the right place in the document. The values are what matter, so the tests should parse the file.

I want a small test-support type, StateDump, in tests/support/state_dump.h. It loads the file by path and exposes frame(), room(), global(name) and the raw json(). Putting parsing in one helper keeps each test short and gives later tests the same reader. I keep the whole-text equality of a.json and b.json as a raw read() comparison, because repeatability really does mean byte-identical output. The "input changed nothing" check compares the two dumps' json() rather than the raw strings. Whether that is a parsed or a raw comparison depends on how the helper defines json(), so I still need to settle that. The helper needs its own source or at least its header, and it must be linked into the test target, which probably means a build-file change.

The helper should fail loudly on a missing file or a missing key rather than return a default. Otherwise a missing global could compare equal to 0 and hide a bug in the still run. The tests still pin frame 60, room 3 after the first run, and right_input_check being 1 with the input and 0 without it.